The window's volume and flow-rate entry takes the widest limits for every pump. A smaller model, such as a FLUXO 02 whose flow rate tops out at 20.0 ml/min, therefore accepts values it cannot run. The window should enforce the connected model's own limits, the same way the other front-ends do.

Right now ItemDisplay::update looks up the "volume" or "flow-rate" key with Pump::KeyTable::key and copies its minimum and maximum straight into ui.lineEditVolume. Those are the widest limits across all pump types. The command-line tool, the bridge, the dosing plan and the operator-typed check are all being moved to limits narrowed by the connected pump type. The window's field would then be the only place that still lets a too-large number through. Its check would also disagree with the parse behind it.

I'll pass the key through Pump::ModelLimits::of together with the pump type. Because of() returns a new Key, I'll take it by value instead of keeping a const reference. Here the pump type comes from Pump::DisplayFormat::pumpType, applied to the text of OperationItemModelVersion, which the display already holds. I still need to check that this text really yields strings like "FLUXO 02". Before the pump reports its model the type is empty, and the widest limits should apply, as the test's empty-type row expects. The parse tests cover the limits themselves. For this widget, what matters is that its min and max follow the model.